Choosing a node in the lookup tree combo's popup does not work reliably. The pick should go to the tree's current node whether the user clicks it or presses Enter. The bound key field should then be written with that node's key, and the popup should close as usual.

Right now LookupTreeCombo listens to QTreeView::clicked on m_view. It selects the index, writes m_model->keyOf(idx) through the FieldBinding, and calls hidePopup itself. The combo box also closes its popup on its own when a row is clicked or Enter is pressed. That close is probably why the clicked handling misbehaves. Enter never reaches the clicked handler at all. The combo's activated(int) carries a row number counted under its root, so it is not the tree node that was picked.

So I hook QComboBox::activated instead and ignore its argument. I take m_view->currentIndex() as the chosen node and return early if it is invalid. I no longer call hidePopup, because the combo has already closed the popup. The test should open the popup, set a child node current, close the popup, and emit activated(0). It should then check that the child's key is written even though the row argument is 0. After that, locating a different record must update the shown text.